When an encoding call fails partway (for example, a TIFF document that does not exist), the sections written before the failure stay in the output file. Clean-up then reports success, so the caller is left with a partial JBIG2 file that looks valid. A failed call should abandon the output instead. Nothing more should be written to it, and clean-up should cut the file back to where the output began and return the failure.

Today a failed norv_encDocument returns the failing layer's status, and the header says that sections written before stay in the output. norv_cleanEncState then frees the writer and the record. It returns 0 unless the writer itself failed, for example with 2001 on a write or close, or the address is null (2). So the installed-API test checks that clean-up returns 0 after the missing-TIFF call. A caller who ignores the first status gets a truncated but apparently valid file.

I want the state to remember a failed encoding call. Later writes should be refused, and clean-up should cut the file back to its starting offset and return that status. This should still happen after everything is freed, so *enc is still nulled. Truncating at clean-up rather than at the failure itself keeps the rule the same as for a failed writer. I also update both header comments to say this. In the test, after the missing TIFF, clean-up must now return nonzero and leave enc null. The banded run that follows must still work on a fresh state.